Scripted tests cannot control what the Windows double returns for the machine's computer name. A test can neither give it a name nor make the lookup fail. Tests need both, so that code reading the computer name can be checked for its normal output and for its error path.

Today StartWin32Script copies the scripted replies into g_Replies. It fills a Win32DoubleRun with the open outcome, the scripted handle and TakeScriptedReply, then starts the double. The run has no field for a computer name, so nothing from a script reaches a GetComputerNameA double. The plan is for the run to carry a const char* name, with nullptr meaning the call fails, plus the error to report in that case. A raw pointer keeps the double free of the heap. The script's name therefore has to outlive the call, so I keep a file-static std::string copy, as g_Replies already does, and point into it. A pointer into the caller's Script could dangle.

The script gains a name that defaults to a fixed one and a flag that makes the call fail. When the flag is set I pass nullptr and use ERROR_INVALID_PARAMETER as the error. Tests should check four things: the default name comes back, a custom name comes back, the forced failure gives FALSE with that error, and a buffer that is too small gives ERROR_BUFFER_OVERFLOW along with the required size.